Across the widget tests, many tests bring their window to the front by calling activateWindow and then asserting with QVERIFY that QTest::qWaitForWindowActive succeeds. The same two lines are copied into dozens of places: link editor tests, project window, connection window, export window, bus windows, key filters and the display editor harness. These are the tests that depend on keyboard focus. One shared, reliable way to put a window back in front and wait until it is active is wanted, so that any later fix or hardening of that step happens in one place.

Today every test that checks focus or key handling repeats the same step: activate the window, then QVERIFY that qWaitForWindowActive returns true. Helpers like withBox do it as well, and so do harness constructors such as the DisplayEditor struct that builds a Form11. The pattern is identical everywhere. Only the pointer form changes: h.window, &window, w.window or &f.window. If window activation turns flaky on some platform or window manager, or needs an extra step such as raise(), each copy has to be edited on its own.

I'll replace each pair with one call, test::backInFront, taking the window pointer. It sits next to the other test:: helpers the suite already uses, such as click, retype and tabTo. I'm keeping a plain function that takes a QWidget pointer instead of adding a method to each fixture, because the fixtures differ. LinkEditorHarness, ProjectWindow, WindowFixture and bare windows all need it, and a free function covers them all.

One edge case matters. QVERIFY returns from the enclosing function when it fails. Inside a helper, that return only leaves the helper, so the test would keep running after a failed activation. The helper probably needs to report failure in a way the caller still notices, or a later check will catch it; I need to look at how it is built. The DisplayEditor constructor and withBox used QVERIFY in void functions already, so their behaviour stays the same there. The existing focus assertions, such as comparing QApplication::focusWidget() or window.focusWidget(), remain the real checks that the window came to the front. No new test is needed beyond the whole suite still passing.